A calculation (`Kalkulation`) needs an optional count of treatment chairs. Files written before this field existed must still read, with the count empty. Saving a calculation that has no count must produce the same bytes as before, so old files and their diffs stay stable.

Today only run-time types can leave an empty optional field out of an object file. `ObjWriter::Write` casts to `RuduzedoObjects2::Dyn` and reads `desc->optional`, so a compiled record type like `Kalkulation` always writes every column. If I add `stuehle` to `KalkulationFields()`, every saved calculation gets a new column. I could add another cast for `Kalkulation`, but that special-cases one type in the writer. Instead I'll add a virtual `OptionalFields()` on `Complex`, returning null by default, with one flag per field in `Fields()` order. A shorter vector counts as false for the missing fields. `Dyn` returns its description's `optional`, and the writer just asks the object.

`Kalkulation` builds its vector once from the `optional` flags in `KalkulationFields()`, so the flags stay in one place. A test should register a small record type whose last field is optional. It should read a file that mixes headers with and without that column, check the field is empty where the column is absent, and check the file writes back byte for byte. The writer's comment needs updating too.